File > Make SWF needs a core entry point that runs once the user has picked the output path. It should show the main timeline and build the movie. If the project's "C" option is set, it should compress the result and report the new size. For SWF 4 it should warn instead, since compression is not possible there. It should write the HTML page when asked. A cancelled or failed build must leave neither compression nor a page behind.

This file already has MakeSWF and CompressSWF. CompressSWF writes atomically and returns false on failure. The File > Make SWF sequence itself is missing. Its order matters: refuse if BuildInProgress(), switch to the main timeline with ShowTimeline(0, false), then call MakeSWF(outPath, true). Any result other than Done goes straight back to the caller, so a cancelled build does not get compressed or paired with an HTML file. After a good build I check State().settings.option(1) == 'C'. SWF 4 cannot be compressed, so for GetSWFVersion() == 4 I show an exclamation message saying compression was skipped. I do not treat that as a failure. Otherwise I compress and report the size in KB in the status bar. Reading the size through the error_code overload of file_size means a stat failure shows 0 instead of throwing.

The HTML step calls WriteHTMLPage with the project width and height, so this file needs the html_page header. The file name is now escaped when it is placed into the page. Tests should check three things: that a Cancelled result comes back unchanged and writes no .html, that SWF 4 with 'C' still returns Done, and that a failed compression returns Failed.